When no arc has positive familiarity, the guessed first solution is the path of least distance plus weighted risk, and labels are checked against the exact bounds' weighted sum. That sum adds the least distance of one path to the least risk of another. Where the short way is the risky one, this floor sits far below any real route's key, so few labels get dropped. The key floors used when familiarity is positive are tighter. The guess should use them whenever they apply, with or without familiarity, so pruning becomes stronger without changing the results.

Today guess_first_solution branches on bounds.familiarity_non_positive first. When that flag holds, it takes least_weighted_path with kRiskWeight and uses its weighted cost as the key. Only when familiarity can be positive does it check key_floors_apply(); if that check passes, it builds remaining_key_ by a backward search and takes least_key_path, and otherwise it returns. So a graph with no familiarity never gets the per-node key floors, even when they would apply. The floor a label is then compared against is weaker. It is the weighted sum of the exact bounds, and each component can come from a different path. A label that leads only to routes costlier than the guess can still survive, because it is measured against that weak floor.

I'll reorder the branches. If key_floors_apply(), I use the key-floor path whether or not there is familiarity. Otherwise, if familiarity is non-positive, I fall back to least_weighted_path. Otherwise I return. The key remains the maximum of the path's weighted cost with familiarity and path.largest_key. That maximum matters even without familiarity, because the estimate can lift a label's key above the path's final key along an arc shorter than the great circle. The comment on it needs updating to say so. Keeping the old branch as the fallback preserves the guess on graphs where arcs can lower a key, since the Dijkstra-style floor search needs non-negative floors there.

Tests need adjusting. In AWrongGuessOfTheFirstSolutionIsNoticed, I lengthen edge 1-5 and raise its risk so that the route through 5 lies above the guessed key and is dropped. The expected result becomes 1-2-4 then 1-3-4, with one guess that fails. In the random-graph test, familiarity probably no longer causes wrong guesses, because the key floors already account for it. So only short_arcs should be required to produce some wrong guesses, while both short_arcs and familiarity still need wrong guesses below the total number of guesses.